Tag renaming on the tag-rename page only reads MP3 tags. When the remembered option to read all audio formats is on, songs in FLAC, Ogg, Opus, M4A and the other formats are skipped. Template renaming and title renaming should rename those songs from their own tags as well.

Today Button10Click and Button13Click hand passes::tag_template and passes::tag_title a single bool, prefer_id3v2(), so the rules only know about MP3 ID3 tags. The passes now take a passes::TagSources that carries both the ID3v2 preference and the all-audio setting. They read through read_song, which falls back to the other audio formats' fields when all_audio is set and the name is such a format. The page has to pass both remembered options.

I'll add a small helper in the anonymous namespace, sources(), that builds {prefer_id3v2(), all_audio_formats()}. Both buttons call it inside their lambdas, so the options are read as the rule starts and not fixed at page construction. The tag page and the CLI already build the same pair. Button12Click and any title_and_position caller probably need the same treatment; I still need to check them. A test should pin down two things: with all-audio off, a FLAC file yields no new name, and with it on, the FLAC title feeds the template.